A program started with `ChildProcess::start` keeps running when the process that started it dies. This includes a SIGKILL, where no cleanup runs. For commands that must not outlive their caller, that leaves stray processes behind. I want a per-start option, `end_with_caller` in `StartOptions`, that kills the program when its caller goes away, however the caller ends.

Anything the program itself forks (for example a server it puts in the background) must still be allowed to stay. Starts without the option must behave exactly as they do now.

Today `PreparedSpawn::launch` always calls `posix_spawn` with the prepared `actions_` and `attributes_`. The attributes clear the signal mask and reset SIGPIPE, SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGCHLD to their default actions. When `own_group` is set, they also put the program in a new process group. The file actions arrange the standard descriptors and, probably, the working directory and the closing of higher descriptors; I should check their exact order against what I reproduce. Nothing ties the program's lifetime to its starter. Only a ContainedProcess gets that, through its keeper.

The tool for this is `PR_SET_PDEATHSIG`, and only the child can set it on itself. A fork clears it, and `posix_spawn` gives no hook between fork and exec. So this case needs its own fork-and-exec path. Clearing on fork is also exactly the behaviour I want: the program dies with its caller, but what it forks does not inherit the signal. Reusing the keeper is not an option, because that is ContainedProcess's mechanism and would tie every descendant to the owner. The signal fires when the forking thread ends, not only when the process ends. The option's documentation has to say to start from a long-lived thread such as the main one.

The new `launch_ending_with_caller` does by hand what the actions and attributes did. It needs copies of `out`, `err`, the working directory, `own_group` and the default-signal set. I will keep that set as a member, `defaults_`, and build it once for both paths.

Failures before exec come back through a CLOEXEC pipe whose ends are moved to descriptor 3 or above, so the dup2 onto 1 and 2 cannot clobber them. A successful execve closes the pipe, so the parent reads EOF. When the parent instead reads a full `int`, it reaps the child and returns that code. I block all signals around the fork so that none of the caller's handlers runs in the child. I save `errno` from the fork before restoring the mask. The child code sticks to async-signal-safe calls.

Several edge cases matter. If the caller dies before `prctl`, no signal will ever arrive, so the child compares `getppid()` with the pid taken before the fork and gives up with ESRCH. When `out_` or `err_` already equals its target, dup2 would be a no-op and leave FD_CLOEXEC set, so I clear the flag with fcntl instead. Stdin becomes /dev/null, and I keep the descriptor as is if `open` already returned 0. `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` marks higher descriptors close-on-exec rather than closing them, so the failure pipe survives until the exec. I reset to the default action every signal in `defaults_` plus every caught signal. That way no caller handler can run between unblocking and execve; ignored signals outside the list stay ignored. Reads and writes retry on EINTR.

Beyond this, `SpawnRequest` gains `end_with_caller`, `StartOptions` gains the documented option, and `ChildProcess::start` passes it through. The keeper's path leaves it false, so it keeps using `posix_spawn`. I still need to confirm that the file includes what `prctl`, `pipe2` and `close_range` need and that the target libc provides `close_range`.

Tests should cover the following:
- A helper process starts a program with the option and is then SIGKILLed; the program must be gone.
- A background process that program forked must still be alive.
- Starting a missing program must report the exec error in the usual "Cannot start" message.
- The working directory and `own_process_group` must be honoured.
- Stdin must be /dev/null, and no descriptor from 3 up may leak.
- The listed signals must reach the program with their default actions.